A killed run can leave files behind that nothing later removes. An interrupted parameter import leaves its unpacked folder in the system's temporary folder, and an interrupted export leaves half-written hidden files in the program folder. Leftovers from a killed run should go on the next start, while files that another running copy is still writing must stay.

Today this file answers questions about program files such as whether one exists, and deletes them. Nothing here says where passing work belongs or which hidden names a half-written export leaves. The archive extraction makes its folder under fs::temp_directory_path, which nothing cleans. The cleanup matches only finished names like "<n>_<n>.xml", so a ".<n>_<n>.xml.XXXXXX" leftover stays forever. I'm adding WorkFolder so extraction can work in the data folder, which belongs to one running copy and is cleaned on start. It falls back to the temp folder, or to "/tmp" if even that lookup fails, when no data folder is set or it is not a directory.

I'm also adding IsExportPassingName: a leading dot, the export name with an optional ".zip", then a six-character suffix of letters and digits, matched case-insensitively. I keep it here rather than inline so that temporary_files can both match these names and hold them back unless unnamed_file::Abandoned says no live copy is writing. A test should check that extraction lands in the data folder under ".kodavi-param-".